The launcher can only bring a game up to date through its window, so there is no way to patch from a terminal, a script or a machine with no display. It should have a console mode that runs one update, or applies one chosen THOR patch file, then prints progress and errors as readable lines and exits with 0 on success and 1 on failure. Asking for both an update and a patch file at once should be rejected as a usage error.

Right now launcher_main parses the command line, loads the configuration and, with nothing else to do, logs the window title and returns. The only option is the working directory. The patcher worker already reports its progress as UI events, so the console path needs a consumer that sends the worker one command (StartUpdate or ApplyPatch), prints each Status event as a line and turns the final status into an exit code. Ready and PatchApplied give 0, and Error gives 1. I'll put this in a console front end kept apart from the window code and dispatch to it from launcher_main right after the configuration loads. The job is a small variant, so the front end cannot be handed a mixed request. In the parser, --apply excludes --update, so CLI11 rejects the pair before any configuration is loaded. The first Ctrl-C should cancel and the second should quit, because a terminal user has no cancel button.

I'm testing through the existing LauncherRun fixture, which runs the real binary. For applying, I build a small THOR with ThorWriter that holds one file and pass its path quoted in case it contains spaces. Then I check for exit 0 and that the output contains "Applied picked.thor.". I also reopen the game's data.grf with GrfArchive and check that the entry is there, so the test proves the write and not only the message. For updating, a configuration with an empty patch_servers list should end with exit 1. Stderr should be exactly the error line, which confirms that errors go to stderr and nothing else is printed. The third test only checks that passing both options exits with 1.